The test file for headless export has its own private helper that redirects stderr around a run and reads the captured text back. Other code now needs the same stderr-capturing export run. The capture logic should live in one shared place so that tests and other callers behave identically.

Today this test file defines an ExportResult with an exit code and the error text. Its Export helper opens a QTemporaryFile, flushes stderr, and saves the descriptor with dup. It then redirects stderr with dup2, calls RunHeadlessExport, restores stderr, and reads the captured bytes back through FileBytes. That redirection is fiddly. If another place copies it, it can drift, for example by forgetting a flush or leaking the saved descriptor. The export code is also gaining progress and cancel reporting, so more callers will probably want to check what the run prints to stderr.

I'll move the struct and the capture into the shared headless_run header as RunExportCapturingStderr. I'll keep Export here as a thin forwarder so the existing tests stay as they are, and switch the include from headless_export.h. ExportResult must keep its members and defaults, exitCode -1 and err, which the tests rely on. One thing the shared version still needs is a way to report a failure to open the temporary file, since ADD_FAILURE only works inside gtest; I still need to check how it does that. The current tests should pass unchanged, and each assertion on exit code and stderr text should still hold.